The igl_user and dispatcher classes in the network header are thinly documented. Neither class says what it is for. The igl_user constructor and the dispatcher constructor and destructor have no comments. Worse, dump is grouped with mcast_data, so the generated docs describe it as a multicast send. Users need accurate docs for every public member, including who owns the links and users and what dump does.

Right now igl_user has field comments and notes on process_datagram, add_to_mcast_group and remove_from_mcast_group, but no class comment. A member group wraps mcast_data and dump, so dump inherits the "send_data on every link of the group" text, which is wrong for a printing function. The constructor's defaults are undocumented, apart from the field comments saying user_id is 65535 until set. The dispatcher's field comments already say its links and users are not owned, but nothing at class level warns that a user must be unregistered before it is deleted. Its constructor and destructor are also undocumented.

My plan is to drop the stray group around mcast_data and dump and give dump its own comment. That comment covers the prefix per line (none when null) and says a null stream logs and prints nothing. I need to check that against the dump implementation, and it should follow the wording the sibling dumps in this layer use. I'll put a short class comment on each class. For igl_user, that covers receiving by user_id on its link, sending to its multicast group, and derived classes overriding process_datagram. For dispatcher, that covers routing by user_id and owning neither links nor users. The dispatcher's constructor and destructor share one statement, so I'll put them in a group: empty lists, and the destructor leaves links and users alone. The destructor claim needs a look at the implementation before I write it. Nothing changes at runtime. The useful checks are a docs build without warnings for undocumented members and a test that deleting a dispatcher leaves its registered users intact.